The MIDI indicator and the randomise button each draw one image from a vertically stacked bitmap of three, and nothing checks that the image on screen is the one their state calls for. The MIDI indicator should show off, on, or pressed (pressed only while it is on). The randomise button should show idle, active, or the alternate-mode image, and a value outside its range should be drawn as the nearest end without breaking the picture. I want these guaranteed by checking what is actually drawn, so a wrong frame or a bad offset into the stack is caught.

Both controls pick one frame from a stacked bitmap. For the MIDI indicator, a QelOnOffButtonSemiHidden backed by bmpMidiIndicator, the frame depends on its value and its pressed flag. For the randomise button, a QelRandomizeKickButton backed by bmpRandomize, it depends on its value and its alternateMode flag. Checking the state fields or a computed offset would not prove what reaches the screen. Errors in frame height, clamping or offset arithmetic only show up in the pixels, so I want to check the rendered output against the source images.

My plan is to draw the control into a COffscreenContext the size of the window and open a second context on the stack bitmap. For each of the count frames I count the pixels inside the control's view rectangle that exactly match that frame at the same position, offset by k times the image height. I only count fully opaque source pixels, because blended pixels depend on whatever lies underneath and would add noise. The frame with the most matches wins, and a tie returns -1, so an ambiguous result fails the test instead of passing by accident. I allow an optional origin in the stack in case a control draws from an inset. The frame height differs between the two controls: the indicator's equals its view height, while the randomise button reports getHeightOfOneImage, so the caller passes it in.

The test should pin down the full state table. For the indicator: value 0 gives frame 0, value 1 gives frame 1, value 1 while pressed gives frame 2, and value 0 while pressed falls back to frame 0. I reset pressed afterwards so no state leaks out. For the randomise button: it starts at frame 0, value 1 gives frame 1, and alternate mode gives frame 2. Setting 7 still draws frame 2, and getValue afterwards reads 1.0, so the value is clamped rather than used to index past the stack. Going back to 0 gives frame 0.

If the drawing code currently gets any of these cases wrong, that code needs a fix so the frame comes from the clamped value and the correct image height. The test also relies on the editor exposing midiIndicator, randomizeButton, bmpMidiIndicator and bmpRandomize, which I still need to confirm in the fixture.